The fuzz harness for the config-area calculations still checks each result against bare integer codes (0, 40, 41, 50). The area functions now report failures through the library's named error enumeration instead of plain ints, so the harness no longer matches the type of `ConfigArea::code`. It should state its expectations in terms of the named errors, so it builds and stays readable.

Right now `CheckArea` accepts only codes 0, 40, 41 and 50, and checks the bounds only when the code is 0. The older GCFI check and the loop over upload areas compare against 0 and 40 in the same way. The area functions now build results with `Refused(QorError)` and `ConfigArea{QorError::kNone, ...}`, so `area.code` is that enum. Comparing it with integer literals probably fails to compile if the enum is scoped, and in any case it hides which failure each number stands for.

I am only converting. 0, 40, 41 and 50 become `kNone`, `kGcfiUnreadable`, `kGcfiFieldEmpty` and `kFileTooBig`, matching `Checked`, the capacity and size checks, and `UploadArea`. I could cast the code back to int, but that would keep the magic numbers the enum is meant to remove. The checks themselves must not get looser or tighter. Any non-kNone code still returns early. The address-space bounds and the older-area length and base checks still apply only on success. Uploads still allow only success or out-of-range, since `UploadArea` refuses short lengths with `kNone`.